The outlined-surface comparison test in the OutlineEPS suite declares a local string that is only filled by the EPS render for the outlined case and then never read. It also has an overlong line. The test should do the same comparison without the unused capture and be easier to read.

In SampleOutlineMatchesTheWindow, the outlined pass passes the address of a local std::string named eps into epsPicture. The plain pass calls epsPicture without it. From these lines, nothing after the call reads eps, so it is probably leftover debugging scaffolding. I will drop the variable and call epsPicture with just the filename, the same way the plain case already calls it. I also want to wrap the long windowPicture call so the smooth/flat ternary fits on its own line.

This assumes the second parameter of epsPicture is optional, which the single-argument calls in this test suggest. I still need to confirm it has a default, and check whether any other caller relies on it, before touching its signature. The outlinePixels comparisons between window and EPS stay as they are, so the test keeps pinning the same thing: the outline pixels match for both smooth and flat shading.